The settings diff report leaves out fields the rules carry. A structure's Name, Tech Level, Rate Of Turn and Cloakable never appear, and neither do a vehicle's Rate Of Turn or an infantry type's Cloakable. A user who changes one of these sees no row for it. Custom image and report names are also unclear: each side of the comparison should show its own custom name, with the default shown where a side has none. A set custom name must always be reported. The report should list these fields under their kind and object, like every other field.

The report is built from per-kind row tables: kInfantry, kStructures and kVehicles, among others. Each row pairs a label with a field and a kind such as Integer, YesNo, Text or Name. Any field missing from these tables never reaches the report. At the moment kStructures starts at the prerequisites, so Name and Tech Level are absent. It has Sight but no Rate Of Turn, and Invisible but no Cloakable. kVehicles has Speed but no Rate Of Turn, and kInfantry ends at Sensors with no Cloakable. The settings block holds all of these, so the report is simply incomplete. I'll add the rows next to their nearest neighbours, so the order within each object reads naturally: Name and Tech Level first for structures, Rate Of Turn after Sight or Speed, Cloakable after Invisible or Sensors.

I'm adding table rows and not special-casing these fields, because the existing kinds already produce the right text. Integer rows give "up from" and "down from". YesNo rows render 1 as Yes with "changed from". Text rows give "changed from" with the plain string. So the Power Plant renamed to Dynamo should read "Name|Dynamo| changed from |Power Plant". Tech Level 5 against 1 should read "up from". The same label, "Rate Of Turn", goes on structures and vehicles, so the wording stays the same across kinds.

For the tests, I'll extend the oneChange data with one case per new row. The cases are structure tech level, name, ROT on GUN (20 against 12) and cloak. They also include vehicle ROT on 3TNK (2 against 5) and infantry cloak on E1. Each case should pin the group heading, the object heading and the exact row text. That also checks that the object's display name comes out right, such as Turret, Heavy Tank and Rifle Soldier.

The custom name test needs more work. Right now it builds one block and diffs it against itself. That only proves a set custom name is reported when both sides agree. It can't tell whether the old value comes from the reference block's own custom names, or from the current block, or from the default. I want each side to read its own custom names block, with an empty entry meaning the default identifier. I'll make the test data-driven with a current and a reference string, set on vehicle custom Image slot 2 and weapon custom Report slot 1 on both sides. The current and reference blocks go to buildDiffReport as two separate arguments.

The cases are these. In "new", only current is set, so the old side shows the defaults 1TNK and GUN5. In "same", both are TNKX, and the row is still reported as TNKX against TNKX. In "other", TNKX is compared with TNKY. In "removed", the current side is empty against TNKY, so the new side falls back to 1TNK and GUN5 while the old side keeps TNKY. That last case is the edge most likely to go wrong if the code takes the current block's name for both sides. I'll also check that the total row count is 6, so no stray rows appear for other custom slots. If a check fails, I'll print the whole row list so the mismatch is easy to read.

Structure ROT also appears in the command-line diff output, so the text, markdown, csv, json and html formats should all show the Turret row. Those format tests depend on each report row knowing its group and object. That likely needs the builder to carry the section title and object into headings and rows, which still needs a look when I wire it up.